When a menu file is loaded, some of its bytes never reach the loaded menu. Records that no folder links to are silently ignored. Chunk data that the decoder cuts off or drops is reported as a warning, but the bytes themselves are gone. Saving the menu therefore loses data the phone may still read, and comparing two menus cannot tell them apart when they differ only in those bytes. The loader should warn about records that belong to no folder, listing their numbers, and should keep every dropped byte as the file holds it so later steps can see it.

Today the loader walks the group links from the fixed records, marks what it reaches in `taken_`, renumbers the tree and then calls `ReadData` on the softkeys and the menu root. Any record from `kFixedRecordCount` up to `recordCount_` that no link reaches is simply skipped, with no warning. In `ReadData`, the problems from `DecodeChunks` become warnings prefixed with the record's name, and that is the only trace left of the cut data. The findings struct now has a `dropped` list, and `DecodeChunks` now fills a `dropped` byte buffer, so the loader has to carry both into the findings.

For chunk data, the simplest fix is in `ReadData`. When `decoded.dropped` is non-empty, I push it under the record's `recordKey`, which ties the bytes to the entry they came from. For unreached records I add a `FindUnreadRecords` pass. It runs after `tree_.Renumber()`, once `taken_` is complete, and before `ReadData`, so the unread group is pushed ahead of the per-entry data. That matches the "unread records first" note on the findings field. These records have no entry and no key, so I store them under `kUnreadRecordsKey`, which is 0; record keys count from 1, so it cannot clash with a real key. The comparison code looks for that key to show a "records in no folder" field. I concatenate whole raw records in file order rather than keeping one item per record. The comparison only needs the bytes, and the warning already carries the record numbers.

There are several edge cases. A record whose slot runs past the end of the file is skipped, which guards the copy; the cut-table warning already covers a short file. If no records are unread, I add neither a warning nor an empty entry. The message needs to handle singular and plural: "1 record belongs … was not read" versus "N records belong … were not read", followed by the numbers separated by commas. I keep this pass separate from `ReadData` because it is about record tables, not data chunks.

Tests should cover several cases. A file with one or more orphan records should give exactly the expected warning text and one dropped entry with key 0 whose bytes are those records. A record with a truncated chunk should give a dropped entry under its key. A clean file should give an empty `dropped` list. The save and compare paths should also be checked to confirm they use this data as intended.